The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken across lines even though they would fit on one. A few short if/else pairs are also laid out differently from file to file. I want every file to match the single formatter configuration, with no change in behaviour. This would keep diffs quiet and let an automated format check pass cleanly.

In this file, three spots run past the column limit. One is the success return in MakeDirectories, which sits on the same line as its condition. Another is the WriteBelow signature together with its IsSafeRelativeName guard. The third is the fprintf in Recover that prints the recovery note. Other files show the reverse problem: declarations such as EncodeAdpcm, ConvertWave, EncodeTrailer and EncodeDirectory are wrapped early, below the limit, and should be joined. The cause is probably that code was written by hand, or formatted under an older setting, and never reformatted against the current configuration.

I'd rather run the formatter over the whole project than fix lines by eye. Hand fixes would leave the next contributor's run producing a noisy reformat anyway. The WriteBelow declaration in the header has to wrap the same way as the definition, so the two read alike. Some lines should stay as they are: the recursive call in MakeDirectories uses an if with an init-statement and already fits, and it needs no wrap. Nothing here may alter logic. The condition order, the messages such as "cannot create " and "unsafe name", and the return values must all stay byte-for-byte the same. There is no new behaviour to test. The existing tests should simply keep passing, and a formatter dry-run check over the tree should report no differences afterwards.